The service program's `serve` command is hard to run in practice. `--listen` takes only a literal address, not a host name. Giving only one of `--cert` and `--key` gets as far as loading and fails with an unclear error. Connection timeout and connection limits cannot be set (`--timeout`, `--max-connections`, `--max-per-address` are wanted). `requests` prints members' text with control characters raw into the operator's terminal. `check` always exits 0, even when the database is damaged. Files the program creates should be private to the operator, and memory should fall back after bursts of large requests.

Today `serve` builds a QHostAddress straight from the `--listen` text. Anything that isn't a literal address, such as a machine name, ends with "not an address". I want a literal to keep working as it does. Otherwise I'll resolve the name with QHostInfo::fromName and prefer an IPv4 result when there is one. If the lookup fails, the error message should carry the resolver's reason. I'll keep this in a small `listenAddress` helper that fills an error string, so `serve` still has one null-address check and returns 2.

TLS is switched on when either `--cert` or `--key` is present. Both values are then handed to LoadTlsConfiguration, even if one is empty. The operator gets whatever that loader says about an empty path, and the exit status is 1 rather than the usage-style 2. I'll check up front that both are given. If one is missing, the message names the file that was given and says which one is absent, and the exit is 2. While I'm there I'll read the two values once into locals.

For limits I'll pass a TServiceLimits to TServiceHttpServer. Its defaults stay with the struct, so only the values actually given override them. The server constructor and whatever enforces TimeoutMs, MaxConnections and MaxPerAddress still need a look on the server side. A small `positive` helper accepts only whole numbers above 0 and reports the option by name. The timeout is taken in seconds and stored in milliseconds. I'll also flush stderr before the server starts, so the "no user yet" warning isn't held in a buffer while the program sits in its event loop.

The `requests` command currently only replaces newlines after joining cells with tabs. A tab, escape or carriage return inside a cell therefore reaches the terminal as-is and can break the columns or drive the terminal. I'll escape each cell on its own before joining, with a `terminalText` function. It writes the backslash itself and \n, \r, \t as escapes. Other C0 and C1 controls become \x escapes, and format characters and line/paragraph separators become \u escapes. Escaping the backslash keeps the output unambiguous. The same function wraps the integrity text and store errors in `check`.

`check` prints the integrity result and table counts but returns 0 whatever they say. A Count that throws aborts the whole listing through the outer catch. I'll treat any integrity result other than "ok" as damage. Each count gets its own try, so the other tables are still reported. The command flushes stdout, writes a one-line "damaged" note to stderr, and exits 1. That lets scripts and monitoring act on the exit status.

Two process-wide settings go at the top of `main`, before QCoreApplication. The first is umask(077), so the database and anything else created is the operator's alone; the store may also want to create its file with mode 0600. The second is mallopt with an M_MMAP_THRESHOLD of 1 MB, so large bodies are mapped separately and returned after use instead of staying in the heap. That relies on glibc's malloc.h, which ties the build to glibc. Tests should pin down several cases:
- a host name like localhost binds, and an unresolvable name fails with exit 2;
- a lone `--key` or `--cert` exits 2 with the right message;
- zero, negative or non-numeric limit values are refused;
- an ESC, a tab, a backslash and a zero-width character in a support request come out escaped;
- `check` exits 1 on a corrupted or truncated database and 0 on a clean one.